Marking a cell (painting a blank cell in a neighbour's field, or clearing a painted one) only happens inside the board widget's mouse handling. The grid itself should offer this, so other code and tests can mark puzzles without a widget.

Today the grid knows how to check a solution (isSolved, checkField) but not how a player's mark changes a cell. That rule probably lives in the widget, mixed with mouse-to-cell lookup, so it cannot be exercised without a widget. I'm adding PuzzleGrid::toggleMark(row, column, fromRow, fromColumn). If the target cell's colour equals blankColour, it takes the colour and fieldId of the `from` cell. Otherwise it goes back to blankColour with fieldId 0. Blankness is decided by colour alone, so a cell painted in the blank colour counts as blank, and I document that. The method doesn't reject clue cells or bad indices. Callers must keep to non-clue cells, as the header comment says.

The widget's click handling should then call this rather than editing cells itself; I still need to check it. Since isSolved and checkField become const while writing checkId and checkAux, those members probably need to be mutable. A test should pin down both directions of the toggle and the blank-colour rule.